The game's per-frame state (pause, game over, exit confirm, fps, frame factor, mouse) and the back buffer sit in the application shell today. Gameplay code therefore reaches into window and timing bookkeeping. Gameplay should depend only on the game's own frame state, with drawing going through the renderer.

RunFreezeBanners takes a Shell reference from g.shell. From it, it reads Paused, Fps and ExitConfirm, writes Paused back to false once the level banner runs out, and draws into s.BackBuffer. The same pattern appears in StartFrame, PlayerCraft, AimAndCopy, EndAndBanners, the score screen and the state hash. So the pure game logic and the hash are tied to the shell struct, which also holds ticks, the perf frequency, screen ids and load stages. Fields like PerfFrequency, TablesBuilt and GameScreen move onto the app's shell. Per-frame flags, Fps and FrameFactor go into a FrameState at g.frame, and the back buffer goes to g.renderer.

This function only needs to switch its reference to FrameState& s = g.frame and pass g.renderer.BackBuffer to DrawBanner. The logic stays the same. The banner still counts down by 25 / s.Fps, and the game unpauses only when the time is no longer positive and no exit confirm is showing. I keep the local alias instead of spelling out g.frame each time, so this function matches the others. A test should check that the level banner clears Paused at the same frame it did before, and that an active exit confirm keeps the game paused.